Saving a file today truncates it in place and then writes the new bytes into it. If the program crashes, the machine loses power, or the disk fills partway through, the user is left with an empty or cut-off file. The next run then reads that damaged file. Saving should instead leave either the complete old file or the complete new one. A file that is replaced should keep its permissions. A new file should get the usual permissions a plain create gives. Failures should still be reported with the same "Cannot create file" or "Cannot write to file" messages.

WriteFileBytes opens the target with O_TRUNC and loops over write. It retries on EINTR and treats a zero-byte write as ENOSPC. After the loop it closes the descriptor. The old contents are gone as soon as open returns, so any failure after that leaves the file truncated. That includes a failed write, a failed close, or the process dying mid-loop. Nothing calls fsync either, so even a "successful" save may not be on disk when the power goes. That is the cause of the damaged files: the only copy of the data is overwritten in place.

The usual cure is to write a sibling file in the same directory, fsync it, close it, and rename it over the target. rename within one directory replaces the name in one step, so a reader sees the old file or the new one. I use the parent path, or "." when the path has none, so the temporary is on the same file system as the target. A temporary elsewhere, such as a temp directory, could cross devices, and rename would then fail. The temporary name is a dot-prefixed form of the filename plus getpid and a counter, ending in ".tmp". The counter is a static std::atomic, so two calls in one process, even on different threads, never pick the same name. Opening with O_EXCL guarantees that I never reuse or clobber something that already exists.

Permissions need care. A fresh temporary is created with 0666, so the umask applies, which matches what a plain create gave before. When the target already exists, I stat it and fchmod the temporary to its st_mode masked with 07777. Otherwise a save would quietly reset a file's mode. If fchmod fails, I treat it as a write failure.

Every failure path must remove the temporary so that dot-files do not pile up. I use two small lambdas. One closes the descriptor and then discards; the other only unlinks and throws. Failures of write, fchmod and fsync go through the first. Failures of close and rename use the second, because by then the descriptor is already closed or was never needed. A failed open still reports "Cannot create file", and everything later reports "Cannot write to file" with the system reason, as before. The one thing I cannot clean up is a temporary left by a crash. That is acceptable, because the real file is intact.

In the same file, the local AppendUtf8 helper is a copy of the encoder that the JSON reader also carries. That encoder now lives once in the util header as an inline EncodeUtf8 with an AppendUtf8 wrapper. I drop the local copy. Utf16ToUtf8 should then pick up the shared one, though I still need to check that this file includes that header and that the namespaces resolve. I also need sys/stat.h for stat and fchmod, and atomic for the counter.

Tests should pin the following. Overwriting an existing file yields exactly the new bytes, even when the new text is shorter. An existing file's mode survives a save. After a successful save, the directory holds no leftover ".tmp" files. Saving into a directory that does not exist throws PlatformError with the "Cannot create file" message and leaves nothing behind. The EncodeUtf8 bounds at each length belong to the util tests rather than here.